In the receivables detail report, a prior payment's row puts "Abono" in the document column with a run of leading spaces in front of it. At the report's longest values, that padding can make the text too wide for its box and get it cut. The row should print the word alone, so the column shows it whole.

Right now the test expects the fourth row of the detail, code 1000004, to carry CampoTexto03 as "           Abono". That is a run of spaces followed by the word, which was probably there to push it right inside the document column. A new layout check runs every report over a plant seeded at its longest values and flags any one-line text, other than a figure, wider than its box. Padding like this wastes width and can make the document text print cut. I'm dropping the padding rather than widening the box, because the word itself is the information and the spaces carry none.

The staging code that writes this row needs to write the plain word. A shared constant holding "Abono" should probably be the single source for that text. Here I only update the expectation to "Abono" and leave the other asserts as they are: CampoTexto05 stays "Previo " plus the number, CampoTexto06 stays "ZZ", and Lógico stays 1.